Screen reader users cannot tell many of the wizard's controls apart. Some controls have no spoken name at all. The small "?" help buttons are announced only as "?". Pickers are announced by the command they currently show rather than by what they are for. Some names repeat on the same panel.

Every control a screen reader can reach or act on, including those in the help window, should announce a meaningful name that is unique on its panel, alongside the existing rule that Alt-letter keys are present and unique. The keyboard tests should enforce both rules so regressions are caught.

Today the keyboard test only checks mnemonics. `MnemonicsAreEverywhereAndUnique` uses a `keys_of` lambda over widgets. For the window row it takes direct children only. For each panel it descends through `Panel(f, index)` and then merges in the window row's letters. It flags buttons with letters but no shortcut, and buddied labels without a mnemonic. Nothing in it looks at what a screen reader hears. A picker can read out "EEikCmdCanceled" and a help button can read out "?", and the test still passes.

The cause sits in the accessible names. Qt's default name for a combo box probably comes from its current text, not from the label beside it. A button whose text is "?" is named "?". Fixing the widgets belongs elsewhere: the pickers need names taken from their labels, and the "?" buttons need names like "Help on sub-projects". The test is what keeps that fixed. So I rename it to `EveryControlHasAKeyAndANameOfItsOwn` and give it a second half that checks names.

For names I walk the QAccessible tree rather than the widget tree, because that tree is what a screen reader actually sees. A node counts as interactive in two cases: its widget takes Tab focus and has no focus proxy, or its role is one of the actionable ones (buttons, boxes, edits, lists, trees, tabs, links and so on). Once a node counts, I stop descending. That way the rows of a list and the popup of a combo box are not reported as nameless controls of their own. Scroll bars are skipped.

Grouping follows the same idea for both keys and names. A control's panel is the nearest ancestor whose object name starts with "MainFrame_", and "" means the window itself. This replaces per-panel lookups, so the window-level letters and the panel letters come from one pass over `findChildren`. A single `NoneShared` helper reports any key or name that is held twice on a panel, counting the window's own entries on every panel. Tab texts are now taken one by one, just as they were keyed before.

Some edge cases need care. Hidden controls are included on purpose, so panels not currently on screen are still checked. Accessible children without an object of their own are placed by walking up to a parent that has one. The help browser is a separate window. Its mnemonics only act inside it, so they are excluded from the letters. Its names still matter, though, and they are collected under the window's own group. To make sure it exists, the test clicks `PBMainHelp`. The window probably also needs a way to expose its browser. I add a 'd' marker to `epoc.exe`, probably so a picker shows a real command to read as its value. When a name check fails, `Who` gives either the object name or the role plus the parent chain.

While I'm in this file, I simplify the tab-order test. The trailing tree views now go through the same visible-and-enabled filter as the navigation buttons, instead of being appended unconditionally.

The test should pin down several things. No reachable control has an empty name or a name of "?". The groups of names number `PanelSequence().size() + 1`, meaning every panel plus the window. No name or Alt key is shared on a panel. `Combo2_1` reads "Button Command:" as its name and "EEikCmdCanceled" as its value. `PBHelp_6` reads "Help on sub-projects".